A query over a file table that filters on cheap columns, such as the name or whether an entry is a directory, still costs one metadata call for every candidate entry the name mask lets through. It also counts the entries of every kept directory, even when neither the statement nor its filter reads the count column. On large trees this makes simple name-based queries much slower than they need to be. I want the file source to drop entries by what it already knows before it does the expensive work. It should also skip directory counting that no one asks for. Results must stay exactly the same.

Today the where executor builds a TFilterObject per table from the filter chains and hands it to the dataset. That object only supports SetValue and Evaluate. A source therefore has to fill in every column before it can ask for a verdict, so the file lister runs a statx for every entry that passes the name mask and the type check. With a filter installed it also reads every kept directory at once to get its count. The executor sets progress on the dataset before Open and clears it afterwards, but it tells the dataset nothing about which columns the statement uses.

The filter object needs to answer two questions. The first is whether its verdict can depend on a given field. The second is whether the candidate is already rejected given only the fields set so far. The second one has to be a three-valued decision over the chain structure. A relation is decided only when each of its operands (left, right, upper) is a constant, a parameter, or a column of this table whose bit is in the known mask. Anything else, including a computed expression, is unknown. An AND chain is false as soon as one term is false, and otherwise unknown if any term is. A group (OR) is true if any member is, false if all are, and unknown otherwise. NOT swaps true and false and leaves unknown alone. A literal node is simply its value. The object rejects only when every top-level chain is false, because Evaluate is true when any chain is. When I decide a relation I can call r.Evaluate() directly, since the known fields were written into the row buffer by SetValue.

For Reads, I walk the chains once in the constructor and set a bit for each column operand of this table. Constants, parameters and columns of other tables contribute nothing. A column index outside 0–63, or any non-column operand that is not a constant or a parameter, sets readsUnknown_, and then Reads answers true for every field. Fields from 64 on always answer true as well, as does any negative index. This keeps Reads conservative. A 64-bit mask fits the interface's knownFields, and the file table has far fewer columns than that.

I put the defaults in the interface (Reads true, RejectsKnowing false), so sources that never ask lose nothing. SetUsedFields gets a default no-op, so only the file dataset has to override it. In both FullWalk and LoadTables the executor passes from_.UsedFields(t) before Open. It resets the fields to empty in the same scope-exit guard that clears progress, so a later Open by some other path sees "all fields" again. I still need to check that UsedFields exists on the from clause and returns the right indices.

In the lister I compute whether the filter reads count and whether the statement uses count. I also compute whether the filter reads any name- or type-derived column, because only then is the name-based prefilter worth calling before statx. A directory the walk enters but does not keep needs no statx, since its type is already known. The interface comment must note that a filter is not thread-safe, because it mutates the row buffer.

Tests should pin down the following. A name-only filter rejects entries without reading their metadata, which the StatCalls count can show. A filter mixing a name test with a size test, combined with OR, is never rejected early. NOT over a term that cannot be decided stays unknown. A computed expression makes Reads true for every field. Query results are identical with and without the pushdown. A directory count still comes out right when it is read later, even though the statement did not declare that it uses it.